When a compressed output is written as a new file, it takes its permission bits from the source as the source looks at write time. If the source has been moved away before then, nothing is carried over and the new file gets whatever default it was created with. If the source's bits were opened up after it was read, the output inherits the wider bits. A new output should never get a permission bit that the source did not show, either when it was read or when the output is written. When neither is known, it should get owner read and write only, under the umask.

Today `writeOutput` first looks at the file being replaced. Only if that gives nothing valid does it fall back to `FilePermissions::forCopyOf(encoded.sourcePath)`. That function stats the source at that moment and masks its bits with the process umask. If the stat fails, or the path is empty, it returns an invalid `FilePermissions`. The existing test pins down exactly that for a missing path. So the only view of the source is the one taken at write time. Between the pipeline reading the file and the writer finishing, the source can be renamed or chmodded. When it is gone, the temporary file keeps its creation mode, which has no link to the source at all. When it is wider than before, the output is wider than the content the user handed over.

The fix is to keep a second view. The pipeline records the source's bits when it reads the file, as a new `sourceMode` on the encode result, with -1 meaning unknown. `forCopyOf` takes that as an optional `modeWhenRead` and intersects it with whatever a stat shows now. I intersect rather than prefer one view, because each covers a different case. A source narrowed after reading means the user wants it tighter, so the current bits must win. A source opened up after reading must not widen a copy of content read under narrower bits, so the earlier bits must win. Taking the AND of the known views handles both, and either view alone stands in when the other is missing. When neither is available, because the source moved away and its bits were never recorded, or the path is empty, I use 0600. The umask still applies to every outcome. This means `forCopyOf` on a POSIX system now always returns something valid. The assertion that it is invalid for a missing file goes away, while the one for `ofFile` stays. The non-POSIX stub just gains the extra parameter and still returns an empty value.

Other things have to change too. The result struct gets the field with a -1 default. `processFile` needs to fill it from its read of the source, and I still need to confirm where that read happens so the bits come from the same moment as the content. The call in `writeOutput` passes `encoded.sourceMode`. The existing `permissionsCarriedOver` test builds its result by hand, so it has to set `sourceMode` itself. Otherwise it would pass only because the source is still present at write time.

The unit tests on `forCopyOf` should pin down the rules directly against a 0644 source. A narrower earlier mode must narrow the result. A wider earlier mode must not widen it. For a missing path, the earlier mode must stand in on its own. With nothing known, or with an empty path, the result must be 0600. All expected values need to account for the umask the tests run under.

At the writer level, I want a test that runs the real `processFile` on a file chmodded to a given mode, so the recorded bits come from the pipeline itself. It then either renames the source away or chmods it, then writes to a fresh output folder. Cases to cover: a 0640 or 0400 source that moved away keeps its bits. A moved-away source whose bits were cleared from the result gets 0600. A 0600 source opened to 0644 stays 0600. A 0644 source narrowed to 0600 gets 0600. Each case should also check that the output lands where expected and that no temporary files are left behind.